Comparing cyclic terms for variance does not terminate: the walk in is_variant keeps following the cycle, so a query like X = f(X), Y = f(f(Y)), X =@= Y hangs. memberchk/2 also needs a list walk that always ends, including on cyclic lists, partial lists, and elements whose unification wakes goals, while undoing failed attempts and keeping the trail tidy. Both should treat cyclic terms as rational trees and answer in finite time. Ordinary acyclic terms and proper lists should pay nothing noticeable for this.

Today is_variant pushes pairs of subterms onto a work_stack and walks them. For lists it pushes the tail and head pairs, and for structures it pushes every argument pair once the headers match. Nothing stops it from returning to the same pair of compounds, so a cyclic term, or two cyclic terms of different unrolling, keeps it pushing forever. Comparing them as rational trees fixes this. Once a pair of compound cells has been entered, meeting that same pair again can be treated as already agreeing, because the comparison in progress decides it. Skipping the pair is the coinductive reading and keeps the result sound.

The obvious fix is a visited set from the first step, but that charges every acyclic comparison a hash table. Instead I use cycle_budget. The walk runs plainly until budget.spent() says it has gone on longer than an acyclic term could make it. Only then does it allocate visited_cells and start asking first_visit for each pair. For list pairs I key on the list_pair pointers. For structures I key on cell_ptr, after the functor check, so a mismatch still fails first. The set is held in a unique_ptr, so the common path allocates nothing.

For memberchk I add a foreign $memberchk/4 next to $skip_list and rename the registration function to define_list_walk_predicates. The startup table caller has to follow the rename, and the header declaration probably does too. The walk uses Brent-style cycle detection. It keeps one mark pair, moves it whenever the step count reaches the next power of two, and reports status 4 when the mark pair comes round again. That needs no memory beyond a pointer and two counters.

Each element is tried with unify_terms_always_trail, so that untrail_to can undo a failed attempt completely. I keep the trail mark as an offset from trail_start, because the trail may move when it grows. On a success that woke no goals, I don't want to leave extra entries behind. drop_needless_trail keeps only entries for cells below HB, and it reads the low bit of each entry to tell two-word value entries from one-word ones. If the unification did wake goals, only the caller can run them. So I undo it, reset woken_count, and return status 3 with the pair from that element on. First, though, I check with skip_list_pairs that the rest of the list ends; if it does not, the answer is status 4. A partial list's unbound or attributed tail gives status 2 with the tail and binds nothing. Any other tail, nil included, fails.

The Prolog definition of memberchk/2 still needs a look. It has to call $memberchk and act on each status: run the woken goals and carry on past them, handle the open tail the way memberchk/2 should, and decide what a cyclic list means. I also need to check that variant_walk's variable mapping is unaffected by skipped pairs. It should be, because skipping only drops pairs whose components are already being compared.

Tests should cover the following:
- cyclic terms of different unrolling are variants, and cyclic terms that differ somewhere inside are not;
- large acyclic terms still compare correctly;
- memberchk on a cyclic list, both when the element is present before the cycle closes and when it is absent;
- memberchk on a partial list;
- memberchk with a frozen or attributed element, so the goals woken on a match still run;
- after memberchk succeeds under a choicepoint, backtracking restores bindings of older variables, which shows the trailing kept what it must.